Document round-trip tests cover only one composition setup, so nothing guarantees that each layer blend mode, with its opacity, survives saving and reloading and still composes to the same frames. A regression test is wanted for every blend mode, so that a save or load bug in any one of them gets caught.

The existing round-trip test writes a document with writeDocumentFile, loads it back, and then compares model and composed frames with expectSameModel and expectSameFrames. It does not go through every blend mode, so a mode that is written or parsed wrongly, or whose index is shifted, could slip through. The plan is to build one document with a layer for each mode from 0 up to but not including BLEND_MODE_COUNT. Each layer gets different pixel content seeded by the mode, and a different opacity, 0.5 plus 0.04 per mode. That way a wrong mode or a wrong opacity changes the composed output and does not just sit unseen in the model.

All layers are stacked in one document, and not one document per mode, so there is a single file write and layers interact during composition. A 6×5 canvas with 3×3 pixels keeps it cheap but still exercises more than one pixel cell. Layer names come from the mode index so they stay unique. The test asserts DOCUMENT_LOAD_OK before comparing, so a failed load does not produce confusing diffs.